A display model always keeps a full second copy of every node for current positions, even when the nodes never move from their base positions. That costs memory for nothing. Such static models should be able to skip that copy, while keeping the same base nodes and node lookups and building without errors.

Today AllocArrays sizes m_aCurNodes to nNodes unconditionally, and SetNode writes every node into both m_aNodes and m_aCurNodes. For a model whose nodes never move, the current array is a duplicate of the base array. The header adds a flag, m_bCurrentNodes, defaulting to true, and I want AllocArrays to honour it by allocating zero current nodes when it is false. SetNode then has to skip any array that is too short for index i, or it would index past the end of the empty vector. A bounds check inside the existing loop is the smallest fix, and it leaves the base array's handling exactly as before.

Other places may still assume m_aCurNodes matches m_aNodes in length, such as drawing, the m_curNodeIndex lookup and the overflow counting. Those need a look so they use the base nodes when the current array is empty. The test should build the same keyword data with and without the flag and check several things: m_aCurNodes is empty, m_nCurNodes is 0 and m_nOverflow is 0. It should also check that the base nodes, coordinates and m_nodeIndex lookups match the default model, and that m_curNodeIndex finds nothing.